This test program always runs headless on Qt's offscreen platform. Its in-process tests never see a real desktop font size, so text that fails to fit its control at larger or smaller system fonts goes unnoticed. The same tests should also be able to run on a desktop of their own at a font size the test registration picks.

Right now the global environment's SetUp forces QT_QPA_PLATFORM to offscreen every time, sets SDL_AUDIODRIVER to dummy without overriding an existing value, and then asserts that WinInitialize succeeds. Nothing lets a run pick a display or a font size. The helper I am adding to ovtest_x11.h, startDesktopFromEnvironment, reads OVTEST_DESKTOP_FONT. When the variable is set, it starts an X display, writes the GTK font setting, selects xcb, and returns true. When the variable is unset, or the desktop fails to start, it returns false. In the failure case it also records a test failure.

In this file I only need to include ovtest_x11.h, make the offscreen setting conditional on that call returning false, and update the comment to match. Because the fallback keeps offscreen, a broken desktop still lets the tests run. The audio setting and WinInitialize stay as they are. What still needs a look is the set of test registrations that pass OVTEST_DESKTOP_FONT, and whether the tests pass both headless and on a desktop at each size.